The selection benchmark's raw-SQLite peer, the baseline the map layer is measured against, is not set up the way the layer is. It opens the file with SQLite's default page cache and no memory map, and it runs each row lookup as its own implicit transaction. That makes the peer look slower than a fair baseline would, so the comparison misleads. The peer should read the file under the same conditions the layer uses.

PeerRows opens the database read-only and prepares a "contained" query, an overlap query, and a per-id row statement against the rt table. It does nothing to the connection's cache or mapping, so SQLite's default cache of about two megabytes applies, and every page it reads is copied through file reads. In SelectPeer, each iteration runs the contained query and then binds, steps and resets the row statement once per id. Each of those statements runs in autocommit mode, so each one takes and drops the file lock and rechecks the change counter through system calls. The layer, per CMapLayer::SetDatabase, sets a larger cache and a memory map, and it reads through a single statement. So the peer pays costs the layer does not, and the benchmark measures that setup difference rather than the query strategy.

My fix is to issue the same pragmas right after sqlite3_open_v2: cache_size=-32768 and mmap_size=1073741824. I still need to check that these match the values SetDatabase actually uses. I will also wrap each iteration's query and row loop in BEGIN and COMMIT, so the iteration holds one read transaction, the way the layer's one statement does. Putting the transaction inside the loop keeps every iteration independent. The errors from sqlite3_exec are ignored, like the rest of the setup code. A BEGIN on a read-only connection is fine because it takes no lock until the first read, which takes only a shared lock. The kept results must stay unchanged; only the timing should move.